When a command has recorded its change, a status bar refresh that runs short of memory can pop up an error box. The user then believes the command failed when it succeeded. The status bar should keep its current text instead, whichever path triggers the refresh.

Today UpdateStatusBar builds its text unguarded, either "No Image Loaded." or the result of ImageStatusText from the active view's size and scale, and sets panel 0. Only FormActivate wraps its call in a try that swallows out-of-memory exceptions, because activation also happens as a command ends, for example when a filter's progress window goes. Any other caller that refreshes the status bar after a change is recorded still lets an allocation failure surface as a box. The tightened sweep test now fails on any box after a recorded change, so this matters. Moving the guard into UpdateStatusBar itself covers every caller at once. I would rather do that than copy the try block to each call site.

The catch rethrows anything that IsOutOfMemory does not recognise, so real bugs still surface. When the allocation fails, whether in building the string or inside SetPanelText, the old text stays until the next refresh. FormActivate can then call UpdateStatusBar plainly, and the header comment should state that the text is kept on short memory. The sweep test should confirm there is no box of any kind after a recorded change.